The range-selection dialog class is called TRangeSpc. It is a cramped abbreviation that hides what the class is for and does not fit the clearer names used elsewhere. The class and everything that refers to it should use the full, readable name TRangeSpecification. Its object name should change to match.

Behaviour must stay the same. That covers the title 範囲指定, help context 63, the range setting and checking, the key and button handling, and the result codes.

The dialog's own tests and the list-printing tests that drive it modally should keep passing under the new name.

The dialog class is currently named TRangeSpc, and its constructor sets the object name to "RangeSpc". Every member definition is qualified with that short name. This includes reject (which calls done(2)), SetRange, GetRange, BoxOf, Changed, BoxExit and eventFilter. The nested TBox type is also reached through TRangeSpc::TBox. Call sites and tests spell the type out in several places. The list-printing tests intercept it with WhenModal<TRangeSpc> and a lambda taking TRangeSpc*. The dialog's own tests construct TRangeSpc instances and pass them to helpers such as RangeOf and Show.

I want a plain rename to TRangeSpecification, with the object name becoming "RangeSpecification" to match. I considered adding a type alias so the old name keeps compiling. I'd rather not, because it leaves two names for one thing and defeats the point of the cleanup.

The header declaration probably needs the same rename. So does any production code that creates the dialog, such as the list screen's range choice. Anything that looks the dialog up by object name, like scripting or test lookups, also needs checking, since "RangeSpc" as a string would silently stop matching. The test suite names such as RangeSpcTest can stay; they are only labels. The object-name change is the one place the rename is visible at runtime, so string lookups are the edge case to search for.

For tests, the existing cases should pass unchanged apart from the type name. They cover the title and total label, the end staying at or after the start, typed values checked on leaving, keys, buttons and Enter, and the result code of 1. The modal tests in the list printer confirm that WhenModal still finds the dialog by its new type, and that the dialog still reports help context 77 where that test expects it.